The JSON writer for usage reports keeps an object's members as pairs of a name and a nested JSON value, declared inside that same JSON type. The type is still incomplete at that point, so whether it compiles depends on the compiler and standard library, and strictly it is not allowed. The report code should build cleanly and portably. The JSON it produces must stay exactly the same: same member order, including period, begin and end at the front of each row, same indentation, and an empty object still written as "{}".

TJson is a small tree: a Kind, a raw byte string for scalars, a vector of name/value pairs for objects, and a vector of items for arrays. The pair's second element is a TJson, named inside TJson's own definition. Since C++17, std::vector may hold an incomplete element type, but std::pair may not: its members are by value, so it needs TJson complete. Some library and compiler pairings accept this and others reject it or leave it undefined. That is the defect. The output logic itself is fine.

The cleanest fix keeps every stored element a plain vector of something: a vector of QByteArray names and the existing vector of TJson. For an object, items holds the values in the same order as the names, so keys[i] names items[i]. I considered a node type declared beside TJson to wrap the pair, but that just moves the incomplete-type question around. Boxing the value in a pointer would add allocation and awkward copies to what is meant to be a value type. Parallel vectors are what the existing members allow with no new dependencies.

Parallel vectors are only safe if nothing can push onto one without the other. Row in the report code reached into members directly to insert period, begin and end ahead of the figures, so that access has to go. I'll add Insert(at, key, value), which sets kind to Object and inserts into both vectors at the same position, and make Add call Insert at keys.size(). Row then calls Insert with index 0 for period, and 1 or 0 for begin and 2 or 1 for end, depending on whether the table is a Range. That gives the same order as before. I also need to check that nothing else in the project touches members. Append works on the same items vector, so mixing Add and Append on one node would misalign keys and values. Probably nothing does that, but I'll check the callers.

Write has to use keys for the emptiness test, the loop bound and the trailing-comma decision, and items[i] for each value, so objects come out exactly as before. An empty object still prints "{}". The factory helpers such as Number and String build with four-part brace lists. Their third slot now starts keys instead of members, and being empty it stays valid.

A test should fix the JSON of a row for each table kind. For non-Range tables, period, begin and end come first. For Range there is no period, and begin and end come first. The figure fields and averageRate follow, with estimated last only for a running row that is neither Top nor Range. It should also check that an empty object prints as "{}", and that nested objects indent four spaces deeper.